The badge text set through SetBadge shows in the top-left corner of every frame, where it covers part of the game screen. It should sit low on the right edge, clear of the board and the next-trio preview, above the credit line. The notice stays at the top right.

Today DrawPanel takes a bool `right`. When it is true, the panel's left edge is 640 − 12 − width − 20. When it is false, the left edge is 12. The top is always 10, so the two panels differ only by side. Compose passes true for the notice and false for the badge, which puts the badge in the top-left corner over the play area. Adding a second flag or a corner enum would still leave the vertical position fixed. Both panels belong on the right, so I drop the side choice and give the panel's top as an int instead. The right edge is always 640 − 12, and the height is the font cell height (at least 16) plus 12.

I add named constants for the two tops. The notice keeps 10, so its position does not change. The badge gets 408, a spot I pick to sit above the credit line. The header comments on SetBadge and DrawPanel need updating to match. Edge cases: a long badge grows leftward and could reach toward the board, and I should probably check that 408 plus the panel height stays above the credit line with the real font. A test should pin down that the badge rim's right edge is at 628 and its top at 408. It should also check that the notice is still drawn at top 10.